Rebuilding the sector index after a level loads takes too long on large levels. Every tile, entity and effect is filed one at a time, so the cell lists grow again and again while the whole level is filed. I want a full rebuild to be clearly cheaper, with each cell's storage sized once. The rebuilt index must be exactly what filing one by one gives today: the same cells, blocks, keys and entry counts. An entity that sits in two of the level's maps must still end up filed correctly.

Today `Rebuild` clears the index, reserves room in `m_filedEntities`, and then walks the level's tiles, entities and effects, calling `FileIn` for each with its sector set. Tiles drop the flagged and dynamic sectors, entities add the dynamic sector, and effects go only into the world sector. `FileIn` is made for an entity that moves or appears during play. Used for a whole level, it pushes into cell vectors one entity at a time, so a busy cell is reallocated many times over.

A rebuild knows everything in advance, so I split it into planning and filing. `Rebuild` first builds a list of entity/sector-set pairs. The sector set is stored as a `uint8_t`, which probably assumes `SectorCount` is at most eight, and I need to check that. A new `FileAll` then takes the list. On the first pass it computes each entity's covered cells once with `CoveredCells(entity, 0)`, builds the entity's `Filing.Blocks`, sets `Filing.Key` through `FilingKey`, calls `Register`, and counts how many entries each cell of each sector will get. The counts live in one flat array indexed by a static `CellIndex` (sector, column, row). A middle pass reserves each non-empty cell to its final size and adds the count to the sector's `Entries`. The last pass pushes the entities into the cells. The plan and count buffers are kept as members (`m_plan`, `m_cellCounts`) so that repeated rebuilds do not allocate again.

I could simply add a reserve inside `FileIn`, or guess a per-cell capacity. Neither gives exact sizes, and `FileIn` would still redo per-entity bookkeeping meant for incremental moves. Counting first costs one cheap extra pass over the blocks and makes every cell grow exactly once.

The tricky case is an entity reached twice, because it is kept in two of the level's maps. After its first appearance `Register` has given it a filing slot, so `Filing.Slot >= 0` tells me it was already handled. Such a repeat is moved to a separate list, blanked in the plan, and filed after the bulk pass through the ordinary `FileIn`, whatever that does for an already filed entity. I should still look at whether that matches today's behaviour for such duplicates exactly. `FileAll` also assumes the index holds none of the incoming entities. `Rebuild` clears before planning, and this must stay true. Within a cell, entities come in plan order (tiles, then entities, then effects), as before, except that repeats now come last.

Some things need a check before I remove the up-front reserve of `m_filedEntities`. `Register` is probably what appends to that list, and its growth may merit the same reserve. `Entries` now grows by the counted totals rather than inside `FileIn`, so it has to agree with what `FileIn` would have counted. The row loop fills a column's run of indices, which relies on the row being the innermost dimension in `CellIndex`. That should match how `VoSector::Cell` lays out its storage, and I need to confirm it does.

A test should rebuild a level with tiles, entities and effects, some spanning several columns and rows and one entity present in two maps. It should compare the result with filing the same objects through `FileIn` one by one. Cell contents, each sector's `Entries`, every entity's `Filing.Blocks` and `Filing.Key`, and the registered entity list must all match. A second rebuild on the same server must give the same result.